In the schedule table, a number typed or pasted with a decimal comma, as spreadsheets in many regions write it ("3,5"), is kept as typed, so the run later refuses the row. A cell should take a decimal comma as a decimal point and store "3.5". A value that is no value of its field should stay exactly as typed, be marked, and the reason shown at once, not only when the run fails.

Today pasteBlock stores each field cell as the trimmed text, and frmschedule::cellChanged does the same for a typed cell, so "2400,5" goes into the schedule unchanged. I want one function in the schedule code that both paths call. It trims the text, then checks it against its field through setProjectField with the decimal comma off. If that fails and the text has a comma, it tries again with the comma allowed and writes the value back with projectFieldText, which gives a decimal point. Otherwise the text stays as typed and the first reason is passed back. Empty text, unknown fields and profileName are returned as they are, so a name like "HE 300 B" is never parsed. An integer field given "4,5" fails both times and keeps the text. A bad but valid-looking text such as "R45" for fireClass is kept too.

In the form, the cell shows the normalised text, turns red when it has a problem, and the status label names the row and the field. edited must not overwrite that message. showGrid colours stored bad cells the same way. Tests pin down comma conversion, cells that are kept, problems being reported or cleared, and a pasted comma block.